In the dependency editor, a dependency longer than the screen is wide gets cut off: its line shows only the beginning, and the rest can be read only from a tooltip. The redundant-dependency windows cut long rows short in the same way. Long dependencies should instead continue onto further lines inside their field, so the whole text is always visible. Paging and scrolling to a line must keep working when lines differ in height. Text copied from a row must still be the plain dependency text the schema saves. Short dependencies should look exactly as they do now.

Today each line in Panel1 is a read-only QLineEdit with no focus. ShowWhole fills it, and widenForLines widens the panel to the widest WholeTextWidth, but only up to the screen's available width minus kBesidePanel. Anything wider shows only its start, and the comment says the reader is expected to use the tooltip. A QLineEdit cannot wrap, so no amount of widening fixes this. The field itself has to change. I'm moving the editor lines, and the rows that ShowFinding fills, to a WrappingField that breaks long text over several lines and reports OneLineWidth and heightForWidth. Its text gets break opportunities through Breakable, so anything read back for comparison or copying has to go through Unbreakable. The tests compare lines that way, and the new clipboard check pins down that a copied row is the plain saved text.

Placement is where the real work is. placeLine put line k at kLineTop + kLinePitch × (k − Position) with a fixed kLineHeight, which assumes every line is one row tall. With wrapping, heights vary, so a fixed pitch no longer works. I'm replacing the pitch with a gap, kLineGap, and computing each line's height as the larger of kLineHeight and heightForWidth at the panel's inner width. The line at UpDown1's Position sits at kLineTop. Later lines stack downward, each one's height plus the gap below the one before. Earlier lines stack upward above the panel, so they end up outside it. The rule that a line not wholly inside Panel1's rect is hidden stays as it was. With a gap of 7 and a top of 7, single-row lines still land at 7 + 32k, which is what the existing layout test expects.

Paging used to appear only when the count exceeded kLinesWithoutPaging. Now a few wrapped lines can overflow the panel even below that count, so the arrows should also show whenever any line is hidden. That check reads isHidden, so it is only correct after placeLines has run. The call order around showPagingIfNeeded probably already satisfies this, but I should confirm it.

scrollToLine worked out how many lines fit by dividing the panel height by the pitch. That arithmetic no longer holds. The simplest correct approach is to step Position forward one at a time, re-placing after each step, while the target line is still hidden and Position is below it. The bound on Position stops the loop even if a line is taller than the panel and can never be shown whole. I'm also clamping the first line in placeLines to the line count, so a stale Position past the end cannot index out of range.

Other pieces follow along. The eventFilter cast that selects a line on mouse press must target the new type. FindingRows uses the same field and OneLineWidth, and WidestFinding takes a plain QWidget so it no longer depends on QLineEdit. The setReadOnly and NoFocus calls go away for the editor lines. Whether the new field is read-only but still selectable, which copying needs, is something to check in its own code. The widening comment should now say that a longer line goes on over further lines.

For tests, I'm keeping the 7 + 32k positions for short lines and replacing the "width at least WholeTextWidth" check with OneLineWidth. The cursor-position check has no meaning for the new field, so it goes. In the redundant windows, "cut short" now means the field's height is less than its heightForWidth at its current width. The copy-to-clipboard case covers the Breakable round trip.